On the ZKT09 GROUP MIX screen the per-group EQ graph can only be looked at. The operator cannot put the cursor on a group's curve, so choosing which group to work on and flipping between the normal view and the EQ view has to be done some other way. The graph should be reachable as a cursor stop. Focusing it should select that graph's group on the unit, and ENTER should toggle the GROUP MIX view between normal and EQ. Focus should be visible through a black outline drawn around the curve, and the chosen view should be kept for the whole run.

Today CLCDPaneEQGraphZKT09Grp is a plain pane. It keeps its band listeners and redraws when UpdateBands reports a change, but it has no focus state, no ENTER handling and no tie to the GROUP MIX view. I want a subclass that also inherits CLCDCursorFrame. Subclassing keeps the drawing pane unchanged for layouts that only need to display the curve. I grow the pane by 2 pixels in each direction and set the image origin to {1, 1}, so the base curve drawing stays the same and the outline fits in the 1-pixel border. DrawSelf calls the base drawing first and then frames the full rect in colour 0.

The view state is process-wide. I keep it in a function-local static char behind ZKT09GroupMixEqEdit, where 0 means the normal view and 1 the EQ view. I bind it through a CPrmListenerVar<char> so that writes go through the listener mechanism and not a raw store. OnEnter writes the opposite value. In OnStateChanged, when the highlight state becomes kFocused, I call SetGroup on the target server with the pane's own group, and only if a target server exists. I still pass the change on to CLCDCursorFrame::OnStateChanged. The header needs the cursor-frame and listener-var includes. A Create factory and a using-declaration for WriteRecord let the layout builder use the new pane.

The test builds a popup whose only child is the cursor graph. It is declared 17×13 with group 11 and starts with the view set to 1. The test checks that the pane becomes 19×15 and is focused, and that the server's group is now 11. Two ENTER presses must give 0 and then 1 again. Black pixels at the left and right edges, at mid-height, confirm the outline. The fixture sets the view back to 0 when it finishes, so the global state does not leak into other tests.